When two closed groups only touch, for example a four-sided cylinder resting on one of its edges across a box's face, Edit > Intersect cuts the face along the line of contact and then sorts the pieces, even though nothing of either shape lies inside the other. The model ends up altered for no reason. In that case the command should leave both shapes exactly as they were, with the intersect counter unchanged. A shape lowered so that it really crosses the other must still be cut as before.

Today OnEditIntersect runs the exact cut, calls SortCutPieces to get the pending moves, and then checks whether the inside and outside sets would close. It takes the cut back only when SetsWillClose fails and InputsWereClosed holds. That path calls TakeBackCut, restores g_nIntersectCount to countBefore, restores the frame, redraws the views and refreshes the group and smoothing-group panels. A touching pair cuts cleanly along the contact, so the sets close and the refusal is never reached, even though the sorting found nothing to move.

I'll treat "sets close, moves is empty, inputs were closed" as a touch. Closed shapes that truly cross always leave something of one inside the other, so an empty move list on closed inputs means nothing lies inside. Open inputs can't support that claim, which is why the InputsWereClosed guard stays. The undo sequence is now needed in two places, so I'll put it in a local takeBack lambda. The touch case just takes the cut back and returns without a message, because nothing is wrong. The existing refusal keeps its message path. I'll evaluate SetsWillClose once and call InputsWereClosed only when one of the two branches can actually use it.

For tests, the checker should require a non-empty inside set whenever both inputs are closed and a cut happens. ExpectEachCut should take an expected outcome. Cylinders along x and along y resting on a box's face, plus one across a subdivided face, should come back Untouched. The same cylinder lowered half a unit into the face must still be Cut.